The state dump that the command-driving tests read only lists the open menu's labels. It does not say which command each entry sends or whether the entry is greyed. So we cannot check that Load... (40082) is greyed while the built-in pack is current. We also cannot check what loading a custom pack does to the Enable Toolbar entry (40085) and to the edit row. The state output should report each menu entry's text, command and greyed flag so tests can assert on them.

Today a state snapshot gives "dialog", "openMenu" (a list of label strings), "count" and a "panel" object that JsonMember can read. "openMenu" says Load... is present but not whether it is greyed, and it carries no command ids. The greyed test can only prove that the load command itself refuses another pack. It cannot prove that the entry is shown disabled. I want the snapshot to also carry a "menu" member: one object per entry with "text", "command" and "greyed". I'm adding it beside "openMenu" rather than changing "openMenu", because existing assertions compare that list exactly. The test then looks for the serialised Load... object, with command 40082 and greyed true, inside the member. A substring search keeps it from depending on the order or number of the other entries. That does rely on the fields being written in that exact order with no spaces, so the serialiser has to emit them that way.

For the load test, I turn the edit row on first with "command 40085", then run each import case. In the resulting state, the 40085 entry reads "Enable Toolbar" and is not greyed, while the panel's editMode is still "true". This records what a load currently does to that entry and to the row: it resets the label but leaves the mode alone. Whether that pairing is right probably needs a separate look. The snapshot code that builds "menu" still needs writing, and it has to read the live greyed state rather than a cached one.